The support log is meant never to show a secret, but on a long day it does. Once enough card numbers and templates have been handed over, the log starts forgetting older secrets. It can forget the shop's own keys and password from set.ini, or the session token a page handed over, and then writes them in clear. It also forgets arbitrary secrets rather than the oldest ones. The settings' secrets and the session token should stay blanked for the whole session, and of the rest the most recent should be kept. When one secret contains another, it should be blanked whole, not left half-visible.

Right now every secret sits in one `std::set<QString>`, capped at `kMostSecrets`. When the set is full, `addSecret` erases `s.secrets.begin()`. In a set that is the lexicographically smallest value, not the oldest. So which secret goes is close to arbitrary. It can easily be the SSK/UPP/SKEY values or the IC_ICPWD password that `learnFromSettings` put in at open, or the token `PageCall` picked up from VFinger, VKQ or GetToken. After a few hundred card numbers, one of those could appear unblanked. There is a second, smaller flaw in `cleanLocked`. It replaces secrets in set order, so a short secret that is a prefix or substring of a longer one can be replaced first, leaving the tail of the long one in the log.

I'll split the storage by lifetime. Secrets that must last the whole session, meaning the settings' values and the page tokens, go into their own set that is never trimmed. Everything else goes into a `std::deque<QString>` kept in arrival order. When it is full, `pop_front` drops the truly oldest. If a value comes in that is already known, I erase it and push it to the back, so something used again counts as recent. The linear `std::find` is fine at a cap of a few hundred. A separate second cap for the session set seems unnecessary. Its size is bounded by the settings file plus one token per handover call, though how often those calls happen probably deserves a look.

The header gets a lifetime argument on `addSecret` with a default of recent. Existing callers then keep their behaviour without edits, and only the token path in `PageCall` and the settings loader change. `learnFromSettings` inserts straight into the session set because it already holds the state. `close()` must clear both containers, or a reopened log would inherit the previous session's permanent secrets. The header comment should say that 256 recent values are kept and that tokens and set.ini secrets are kept for the session.

In `cleanLocked` I'll gather pointers to all secrets from both containers and stable-sort them by length, longest first, before replacing. That way a secret containing another is blanked whole. A value present in both containers is just replaced twice, and the second pass finds nothing. Sorting on every `clean` call costs a little, but the log is not a hot path and the count is bounded. Keeping a sorted structure up to date instead would complicate the eviction order, so I'll sort on each call.

Edge cases: values shorter than `kShortestSecret` are still refused for both lifetimes. With the log closed, `addSecret` still does nothing. A session secret that is later also handed over as a recent one stays blanked even after it ages out of the deque, because the session set still holds it.

The test should open a log with a set.ini holding an SSK value and add a session token. It then adds 1000 distinct card numbers as recent secrets and cleans a line with the key, the token, the first card, the last card and one inside the kept window. The expected result is that the key, the token, card000999 and card000744 are blanked, while card000000, evicted as the oldest, passes through. This pins down both that session secrets survive eviction and that eviction takes the oldest.